Some files in the project have formatting that does not match the rest of the code. Short functions are written on one line, and trailing comments are not aligned. The code should follow one consistent layout so that diffs stay clean and reviews are easier. Behaviour must not change.

In this file, soBrancos is written on a single line. Across the project, other one-line bodies (chave, marca, marcado, the CacheReferencia accessors, the cases in textoUtf8) are being expanded so that the body sits on its own indented line. Inside maiusculas, the trailing comment on aPartir does not line up with the comment on depois, which is the line below it. The layout probably comes from a formatter setting that no longer allows short functions on one line and that aligns trailing comments. So I am reformatting rather than editing by hand in a different style.

This is whitespace only. soBrancos still returns whether find_first_not_of(' ') is npos. The bit arithmetic in maiusculas stays the same apart from the spacing before one comment. No test needs to pin anything new. The existing tests should still pass, and a formatter check should report this file as clean.